The check-result library's record classes and free functions cannot be used from outside the library when it is built as a shared library (a DLL or shared object). This covers the steel-family records (light steel, grid, pole/tower, aluminium alloy, high-rise) and their bases, CHKRsl, CString, and helpers such as JudgeSecCate, WriteCHKResult, GetWRuleStr and the GBK conversions. Programs that link against it fail to resolve these classes and functions. They need to be usable from a shared build, and a static build must keep working as it does today.

Today every public class in the record headers is declared plainly. DataForLightSteel, DataForGrid and DataForPoleTower derive from DataForSteelBase, and DataForAluminiumAlloy and DataForHighBuild derive from DataForSteel. Nothing on these declarations marks them for export. In a shared build, toolchains that hide symbols by default (MSVC, or GCC and Clang with hidden visibility) therefore leave their members and vtables unreachable from client code. Free functions like JudgeSecCate, WriteCHKResult and Utf8ToGbk have the same problem. The fix is an export macro that each public header includes. It expands to dllexport or dllimport, or to the visibility attribute, or to nothing in a static build. The classes are annotated as wholes, not member by member, because the inline copy constructors, the static constexpr sizes and the virtual overrides all have to come along together.

A class-level annotation fits here. A .def file or an export-everything linker flag would not carry over across platforms and would export internals too. Derived classes need the macro as well as their bases: exporting CHKRsl does not export DataForGrid's own members. That is why the whole hierarchy gets annotated, and DataForEnergyConsume, DataForNewSec/DataForLts and the concrete beam records, which stand outside it, get the macro too. The build then has to define the macro's "building the library" symbol only while the library itself compiles. A test should link a separate executable against the shared build, construct each record type, and call a virtual read or write through CHKRsl*, so that any missing export surfaces at link time.